Closing a chapter window while its recording is playing can crash the program. The system audio output runs a nested event loop while it is being destroyed, and that can happen while the window is still being torn down. One reader sequence reliably ends the program: play, play again, select text, press Esc with a key still queued, reopen, press Tab. Closing should silence playback at once. The output should be closed only after the window is gone, and reopening and playing again should work normally.

Right now `ListeningPlayer` drops its playback synchronously. The destructor calls `playback_.reset()` first because the playback's listener points back at the player, and `setPlaybackFactory` resets it the same way. The player is destroyed along with its window's widgets, so the audio output is destroyed in the middle of widget teardown. When that destructor spins a nested event loop, queued events such as a pending key press are delivered to a half-destroyed window. To fix this, I'll funnel every teardown through one private helper. It clears the state listener so nothing reaches back into the player, stops the playback so the sound ends immediately, and hands the object to `retireLater` from retired_playback.h, which closes it from the event loop later.

I'll also add a public `release()` slot. The window calls it when it is going. It lets the playback go and moves the state from Playing back to Loaded, so the next activation builds a fresh playback. The helper returns early when there is no playback, so calling it twice, first from `release()` and then from the destructor, is harmless. Where the window calls `release()` still needs checking. The test should pin down four things: on Esc the sink is inactive but not yet destroyed, the window is already gone when the sink is destroyed, the reopened chapter's player reports Loaded after Tab, and no reports or endings occur.